When B-tree index pages shrink, through deleting an entry, splitting a page or root, or copying a range of entries, the bytes after the last live entry still hold the old keys. Pages are saved whole, so removed or moved keys stay in the stored data. After any change to the index, every page should have all-zero bytes from its last entry to the end of the page.

Today DeleteEntryAt shifts the later entries down and lowers the count, but the last slot keeps its old copy. CopyFrom and split_page just set a smaller entry count, and split_root rebuilds the root without clearing what it held before. Because pages are written out whole, those leftover keys stay in the stored bytes. A golden byte block elsewhere in the tests even expects the deleted row's entry (K 20 -> slot 1) to sit behind the count. I'll add a ClearUnusedTail helper on TKVTBTreePage that zeroes from EntriesOffset plus EntryCount times EntrySize up to the smaller of PageSize and the buffer size. CopyFrom, split_page and split_root will call it. DeleteEntryAt only needs to memset the one vacated slot. That golden block then has to expect zeros.

For the test, I'll extend the random-changes model in BTreeIndexModel. After each walk it fetches every page the walk visited and asserts that each byte past the last entry is zero. That covers deletes, splits and root splits as the tree grows through three levels.